The summary table counts odd, big and 012-road digits with its own inline arithmetic. Other tables and the filter carry their own copies of the same digit-class rules. This table should use the one shared definition of those classes, so that changing a rule in one place changes it everywhere.

In ShowSummaryTable, each of the three digits of a draw is classed inline. `v % 2` counts the odd digits, `v >= 5` counts the big ones, and `v % 3` both indexes `roads` and builds the `straightRoads` string. The analysis engine, the draw features and the filter condition rows keep their own versions of these tests, and some of them are written differently, such as `v > 4` against `v >= 5`. That lets the rules drift apart. A shared digits header now holds isOdd, isBig and road, so this loop should call those and include it.

The results must stay the same for digits 0..9. isOdd is `d % 2 == 1`, which agrees with adding `v % 2` for non-negative values. isBig is `d >= 5`, and road is `d % 3`. The header says a missing digit (-1) is the caller's business. I should still check that `d` here only ever holds 0..9, because `% 3` of a negative value would index `roads` badly. A test should feed known draws and check the odd:even, big:small and road strings.